UTF-8 validation and repair exist twice. The URL library keeps private validity and repair helpers, and the shell platform code has its own decoder, which it round-trips to get the same checks. Both should share one UTF-8 utility so they cannot disagree on what counts as valid or how bad bytes become U+FFFD.

In this file, `prepare` calls `detail::is_valid_utf8` and, when that fails, `detail::to_valid_utf8` before it trims and strips tabs and newlines. Those helpers are declared in the URL detail header. Meanwhile the shellkit platform code checks validity by comparing `utf32_to_utf8(utf8_to_utf32(text))` with the input. That is a second implementation of the same rule. I am moving the UTF code into a standalone `utf` namespace under lib/utf and giving it `is_valid_utf8` and `to_valid_utf8` next to the decoders. Then I am deleting the two declarations from the URL detail header rather than keeping forwarding wrappers there.

Here that means including "lib/utf/utf.hpp" and calling `utf::` instead of `detail::`. The behaviour of `prepare` stays the same. Other callers need the same switch: percent_encode, parse_host and parse_host_utf8, and the platform's cwd and handover code. The shared test should pin down three things. Repair must match decoding then re-encoding, validity must equal the repair leaving the bytes unchanged, and a genuine U+FFFD in the input must count as valid.